Creating an instance of one of our Objective-C-backed classes from C++ is awkward. Callers use `Cls::new_()`, and that usually needs a `ref_cast<Cls>(...)` wrapped around it to get a correctly typed reference. We want a single, typed, obvious way to get a fresh instance, `Cls::make()`, which returns `Ref<Cls>`. The existing classes and the message-send benchmarks should use it consistently, so construction reads the same everywhere.

Today every class defined through the `OBJC_IMPLEMENT` macro exposes `new_()`, and call sites cast its result with `ref_cast`, assign it straight into a typed `Ref`, hold it with `auto`, or call `leak()` on it. In this benchmark file, `Meter::new_()` and `HookedMeter::new_()` feed `m.get()`, and the result is treated as a `Meter*`. The plan is to give classes a typed `make()` factory and move the existing classes onto a legacy form of the implement macro, `OBJC_IMPLEMENT_LEGACY`. They keep the `registerMethods(objc::ClassBuilder<T>&)` hook they already have, so `Meter`'s `level` registration and the empty `HookedMeter` body stay as they are. What the legacy macro actually generates, and whether `new_()` remains available at all, still needs a check in the macro header. I am replacing every caller now rather than keeping two spellings alive.

One edge case: several classes already declare their own `make(...)` overloads with arguments, such as `UITraitCollection::make(style, sizeClass)` and `_UIBlock::make(Fn)`. Inside those functions, a zero-argument `make()` has to resolve to the generated factory and not recurse into the overload. That relies on overload resolution by arity, and the header declarations need confirming. The benchmarks should still compile and run. `BM_HookedSend` in particular must still hook `level` on `HookedMeter::cls()` and dispatch through the instance it gets from `make()`. A test should pin down that `make()` returns an object whose class is exactly `T::cls()`, and that its reference count starts at one.